Two test files each carry their own private copies of the same text-encoding helpers (Encoded, Le, Be), and the two copies build UTF-16 bytes in different ways. I want one shared set of these helpers so every test builds its input bytes the same way and fixes happen in one place.

In this file, Encoded calls WideCharToMultiByte for a code page into a buffer four bytes per character and trims to the returned count, or to empty on failure. Utf16 walks each wchar_t and writes its low and high byte in the chosen order, and Le and Be wrap it. The other test file's Encoded has the same body. Its Le instead copies the raw wchar_t memory, two bytes per character, and its Be swaps each byte pair. With a 16-bit little-endian wchar_t both approaches give the same bytes. That only holds for that layout, which is one more reason to keep a single definition rather than two that quietly depend on different assumptions.

Utf8 and FromCodePage stay in this file, and Utf8 still calls Encoded with CP_UTF8. So the shared Encoded must be visible here with the same signature. Both files need to include it. No leftover local copy in an anonymous namespace may remain, or calls become ambiguous. The remaining call sites of Le and Be, and of Utf16 if any are left, still need a look so they point at the shared versions. The existing encoding tests in both files should pass unchanged, which shows the shared helpers produce the same bytes as the local ones did. A small check that Le and Be give the expected byte order for a simple string would also catch a wrong swap.